After every page load, each page's cookie jar is copied into the settings store one cookie at a time, and nothing is ever removed. An advertisement page with hundreds of cookies causes hundreds of writes, and the store keeps growing across runs with keys that nothing reads again. The store should hold only the cookies that the next start actually restores. Stale entries from earlier runs should go, and the settings file should belong to the user alone. The time-zone cookie must still be in each page's jar before its load and again after a zone change.

Right now `CookieStore::saveCookies` calls `Korvex::writeConfig` once for every cookie in a page's jar, and every call reopens and syncs the store. `saveDyue` writes each matching cookie it finds. Nothing ever deletes a key. The window test `pageJarsAreSavedAfterEachLoad` locks this behaviour in. It waits until `setLanguage` with value "-8" shows up under `cookies/` for the kuaixunzhibo, caijingrili and mini pages, and it checks that a pre-seeded `earlier` entry under `cookies/webview_mini` still holds "kept". Under the behaviour I want, both of those assertions become wrong.

The real problem is that the store acts as a full copy of the jars, when all it needs to be is the input to the next start. `restoreCookies` reads only a few keys: two for the advert jar `webview_2`, one for the analytics jar `webview_cnzz`, and `dyue` directly under the `cookies` group. I will let `restoredKeys(name)` give that list for each jar. `saveCookies` will then return early for any other jar. It will collect the values for the listed keys, with the last cookie of a name winning, compare them with what is already stored, and write only the keys that changed, in one call. `saveDyue` gets the same treatment. At start-up, stale keys are pruned against the whole kept set, and the store is only synced if something was actually removed.

I could have kept the full copy and just batched the writes, but the store would still fill with keys nobody reads. I could have pruned inside each save, but that would run on every load. Pruning once at start-up, with the kept set built from the same function that drives restoring, keeps the two in step. On the writing side, `writeConfig` and the new prune step both open the store in a way that first restricts the file to the user, and they warn if that fails.

Some edge cases need care. An empty jar, or one without any listed cookie, writes nothing, because null values are skipped. A value equal to the stored one is not rewritten. The quit routine's top-level `dyue` has to survive pruning, which is why it is part of the kept set.

The window test has to change in several ways. The seeded `earlier` entry gets the value "gone", since it is expected to disappear. The time-zone check becomes a helper that takes a jar name, an address and a zone, looks up the jar through `pageJars()`, and checks `cookiesForUrl`. I use it first with "-8" for the three pages, so it is clear the cookie is there before the load. To know that loads have been saved, I wait up to the 20000 ms timeout for `cookies/webview_cnzz/kvx_visitor` to become non-empty, since the fixture service probably sets that cookie. After that, every key under the `cookies` group must be one of `webview_2/kvx_site`, `webview_2/dyue` or `webview_cnzz/kvx_visitor`. The top-level `dyue` is probably written only when the window quits, which happens after this check. Finally, after `onTimeZoneChanged("1.5")`, the zone must be in each jar, including `/Expresslive/collect`.

The cookie-store tests also need changing. The test that asserted that nothing is ever removed becomes one that seeds 300 keys from an earlier version, checks that start-up leaves only `cookies/dyue`, and uses an inotify counter on renames over the store file to show that a page's save is a single write.